Rendering a truncated ISO file under Wine hangs the script: the graph builder's RenderFile never returns. Such a file should instead fail like any other file that cannot be rendered, with the usual render-failed error. Also, when rendering fails, the player should still finish setting itself up (video routing, volume, balance) before the error reaches the script. Today the error can cut that setup short.

Today VelmoraRenderFile decides whether it may call RenderFile from `usable`, `room` and DecoderFaultsOn(path). It prints kDecoderFault when a fault is found. Then, still in the middle of the function, it calls ReportError(kRenderFailed) if any of those checks failed or RenderFile returned a failure. Nothing in that logic stops a file that is cut short. Wine's RenderFile then never returns on a truncated ISO file, so the call hangs. I plan to test for that case up front with a new IsCutShortIsoFile(path) check. It goes in a new cut_media header, which still has to be written, and I'll fold it into `safe` so RenderFile is skipped for such files. The alternative would be to run RenderFile on a worker thread and time it out, but that leaves a stuck thread inside the graph.

The second problem is ordering. ReportError can raise a Lua error, which skips the rest of the function: RouteVideoToGrabber, RecordGeometry, put_Volume and put_Balance. So I'll compute `decoderFault` and `rendered` as plain values and print or report only at the very end, after that setup. `decoderFault` is computed only when `usable` and `room` hold, so DecoderFaultsOn is not called needlessly. Tests should check three things. A truncated ISO file returns promptly and reports kRenderFailed. A decoder-fault file prints kDecoderFault before the error. After a failed render, the record's video flag and audio levels have still been applied.